When a frame is only partly ready, the single-shot frame wait polls again immediately, so a short read turns the wait into a tight loop against the camera volume until the timeout. It should pause between polls after a short read, just as it already does when no frame is waiting.

Today `WaitForFrame` polls byte 44 until `timeoutMs` have passed on `CurrentClock()`, and reads the area that byte names. A read of at least `minBytes` ends the wait. When no frame is waiting, it pauses 16 ms before the next poll. A short read, though, polls again at once. If the device keeps returning partial areas, which probably happens while a frame is still being written, the loop spins on raw volume I/O for the whole timeout. I will make a short read take the same 16 ms pause and keep the success and timeout results as they are. Doing both cases the same way is simpler than adding a separate backoff, and the comment becomes one rule. The implementation file needs the matching change.

While in the class, I am dropping the private `Command` declaration. I still need to check that no definition or caller of it remains. A test should use a fake clock and a device that returns short reads. It should check that successive polls are 16 ms apart and that the wait returns 0 once the time runs out. It should also check that a read of at least `minBytes` still returns the byte count and sets `areaB`.